Playback settings are not remembered per course today. Speed, voice boost and silence skipping apply globally, so every file opens with whatever was used last, whatever course it belongs to. Voice boost is not even saved across runs with the other global playback settings. Each file should remember its own speed, voice boost and silence skipping, and so should its folder, so that a lecture series reopens at its own pace. Settings changed a moment ago must be seen at once, and their writes should join the place writes rather than add disk churn. The app also needs to know when a file's place was last kept.

Right now PlaceKeeper batches only study-log stretches. They sit in m_pendingLog until the next keep() writes the place, and go into the same transaction through keepPlace's log argument. If no place comes first, m_logTimer fires flushLog, which posts addStretches on its own. HistoryStore already has keepSettings and settings for media and folders, but PlaceKeeper has no way in. A per-medium or per-folder setting could only be written as a separate transaction on every toggle, or not at all. The Closing path writes speed and skip-silence to the ini file, but not voice boost.

Rather than post a separate keepSettings call each time the user nudges the speed, I will widen what is pending into HistoryStore::Extra: the stretch log plus a list of SettingsChange entries. One pending value then rides along with the place exactly as the log does. keep() exchanges m_pending for an empty one and passes it to the new keepPlace overload. flushLog posts store.write(extra) when nothing else has gone out. On the store side, writeExtra inserts the stretches and then runs writeSettings for each change inside the same session, with keepSettings reduced to a wrapper. The old log parameter of keepPlace goes away, leaving a plain overload that passes an empty Extra. So any other caller that passed a log needs a look. The study-log helpers, forgetListened and eraseStudyLog, now touch m_pending.log instead of the old list.

Because writes are deferred, a read straight after keepSettings would still see the old row. PlaceKeeper::settings therefore checks m_settingsWritten, keyed by the pair of int(of) and key, before falling back to m_reader.settings, and reports reader trouble the way the other reads do. Within the pending list, a later change for the same kind and key replaces the earlier one through removeIf, so the transaction writes only the latest. keepSettings does nothing when the journal is closed or the key is empty. writeExtra also skips empty keys, to be safe. Keeping settings starts m_logTimer if it is idle, so settings are written even when no place follows.

For placeKeptAt I add placeMs to Written and set it to now wherever keep() records a place. If this run knows the place, a finished medium (place empty) yields nothing and otherwise placeMs is returned. If the run does not know it, the reader's Place.playedMs is used. One thing still to check is that clearing a place marks placeKnown with an empty place, so that a finished medium does not return a stale time.

On closing, saveSettings also writes SettingsKeys::PlaybackVoiceBoost from the new Closing::voiceBoost, under the same guard that c.speed is set. The caller filling in Closing needs to supply it, and the key has to exist among the settings keys.

Tests should pin these down. Settings kept and then read before any flush come back from memory. Keeping the same key twice before a flush writes only the last value. Settings and stretches reach the database in the keepPlace transaction when a place is kept, and through write() on the timer when none is. eraseStudyLog and forgetListened drop pending stretches but not pending settings. placeKeptAt returns the keep time for a live place and nothing for a finished one. The voice-boost flag survives a restart through the ini.